Multi-frame device operations such as reading everything, exporting all preset groups and resetting speaker types each drive the model's task counter and the progress dialog by hand. A batch that times out or loses the link does not end cleanly, and the user is not told how far it got. Every batch should run one way, end as done or failed, and show a warning with a useful message when it fails.

Right now ReadAllDeviceData zeroes m_model->m_taskCount, queues the four system blocks, the user group names, every output channel and SysData2, then copies the count into m_progressDialog->m_taskTotal and emits sig_Start. The save dialog and SpeakerTypes repeat the same counter-and-progress bookkeeping, each slightly differently: SpeakerTypes checks m_running, and the export checks the count against the expected reads. None of them has one clear signal for the end of a batch, so a fault can leave the progress dialog waiting. I'm moving the sequencing into a DeviceEditor that owns the batch, so ReadAllDeviceData just calls m_editor->readAll().

In m_widget, the progress dialog follows the editor. sig_BatchEnded with a non-empty message and sig_DeviceNotAnswering each raise a ModalBox warning. Both connections are queued, because a time-out is reported while the link is stopping itself, and a modal box must not open inside that emitter. The save dialog will take the editor in place of the model and progress pointers, and SpeakerTypes will take it in place of the progress pointer. Tests should drive the simulated device and pin down the exact frame order that readAll sends. They should also check that a faulted batch emits sig_BatchEnded exactly once, with done false and a message saying how far it got.